The test where the associated opener keeps running ends right after sending it SIGTERM. It never confirms that the ended opener is reaped and its process object cleaned up, so a leftover zombie or pending cleanup can go unnoticed or spill into later tests. The test should prove the cleanup happens.

Right now the test in OpenWithAssociatedProgram waits for the pid file, reads the pid, calls ::kill with SIGTERM and returns. Nothing checks what happens next. A killed child that nobody reaps stays a zombie, and a zombie keeps its /proc entry. So waiting with QTRY_VERIFY until "/proc/<pid>" no longer exists tells me the process has ended and been reaped. Calling waitpid from the test is not an option, because the test is not the one that should reap the child, and doing so would hide whatever the real code does. I format the pid once as a string so I can send the signal and build the /proc path from the same value.

After reaping, the process object is probably released with deleteLater. That deletion only runs when deferred deletes are handled, which a plain test body may never reach. So I flush them with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete, which needs the QCoreApplication include, and the object is gone before the test ends. This check relies on /proc, so it assumes Linux. There is a small chance the pid gets reused during the wait, but I accept that.